The sources have no consistent layout. Some lines run well past any sensible width, mostly long error-message concatenations, `add_mesh` calls and conditions. Some switch cases sit on one line while others span several. Trailing comments in struct fields don't line up, and using-declarations are in no particular order. Every edit risks reformatting noise in review. I want the whole codebase laid out by one formatter configuration, with a fixed line width and consistent rules for cases, short functions and short ifs. The change must be purely cosmetic: no behaviour or message text may change.

Right now the layout follows whatever each author typed. In the script-command registration code, the ScriptError messages for ImportMesh, ApplyFilter, InspectObj and SetValue are single long lines. `script_value` and the SetValue status switch put `case X: return ...;` on one line, and `ScriptEnv` has a member comment spaced differently from its neighbours. The other sources are just as uneven. Examples include the one-liner `Add` and `Reserve` members in the collection class, the over-wide ternary in `CRef::GetClassID`, and the `MeshView` field comments with extra padding. This is not a bug. It is friction, and it makes every later change noisier than it needs to be.

I want one mechanical formatter pass over every file rather than hand-fixing the worst lines. A hand pass would drift again. A shared configuration can be re-run and checked, so the layout stays fixed. The rules I am settling on, judging by what the code mostly does already, are these:
- Lines wrap at about 120 columns.
- Continuation lines align under the opening operand or argument.
- Case labels never share a line with their body.
- An `if` whose body does not fit goes onto the next line, and a short `if`/`else` pair is split.
- Very short function bodies may collapse onto one line, so something like `GetPPGLayout` becomes a one-liner.
- Trailing comments align within a block.
- Using-declarations are sorted, which puts `from_utf8` ahead of `Host` in the `host::` list.

What matters most is that nothing changes meaning. String concatenations that wrap must keep every piece and every space. For example, "must be non-empty and contain no '.'" and "has no Subset callback" have to survive intact across the break. The if-with-initializer in InspectObj, which checks for the `Refresh` attribute, splits after its init-statement. I need to confirm its condition still guards the second `define_layout` call. The conditional chain in `check_file`, which picks between copying and moving the mesh arrays, must keep its branches in the same order. Lambdas, such as the one in `range_text`, should only change line breaks and indentation.

Sorting using-declarations is the one rule that reorders code rather than whitespace. For using-declarations this is harmless, since they only introduce names. I still need to check the formatter isn't also set to sort includes anywhere that order matters. If it is, I'll probably turn that rule off rather than risk a header that relies on what was included before it.

Beyond running the formatter everywhere, I should commit the configuration at the project root so editors and CI pick it up. Anything generated or vendored should probably be excluded so its files are not rewritten. I'll also look for code that would format badly, such as tables or aligned arrays, and decide whether to guard them with formatter on/off markers. Nothing in the hunks I'm touching seems to need that.

For testing, the existing suite should run unchanged. Any test that compares error text, such as the SetValue range message built with `range_text`, would catch a broken concatenation, so it needs to pass untouched. I'd also add a check, ideally in CI, that running the formatter over the tree produces no changes. That check pins the layout in place and shows a second run changes nothing.